The FileSystem header includes <sys/file.h> only so it can default its append lock to ::flock. That drags a POSIX system header into everyone who includes this header. The header should stop exposing it, and appends should still lock with flock by default. A test-supplied lock call must still take its place.

The header keeps a LockCall member, lockCall_, and initialises it in place to ::flock. That is the only reason it includes <sys/file.h>. Every file that includes this header then gets flock and its macros, even if it never touches file locking. SetLockCall lets a test swap in another function to play a file system that has no locks. FileSystem::Append passes lockCall_ to AppendFile.

I want the default to be nullptr, meaning "use flock". The choice happens in Append, which is in the implementation file and can include <sys/file.h> itself. Append will pass lockCall_ when it is set and ::flock otherwise. I'll update the comment on LockCall to say nullptr stands for flock's own.

I could have moved the initialiser into a constructor in the .cpp. But the null default keeps the header trivial and puts the decision in one place. A side effect is that SetLockCall(nullptr) now resets to flock rather than storing a null pointer that would be called. That seems fine.

The .cpp must include <sys/file.h> for ::flock. Any other file that relied on getting that header through this one probably needs its own include, which is worth a look.

Tests should pin down three things. A default FileSystem still appends under flock. A lock call set with SetLockCall is still the one used. Setting nullptr falls back to flock.